When a serial bus or file transfer fails, the user sees only a bare number such as "error 49" from StatusText. The raw bus and transfer failure codes should get short readable explanations, so users can tell a missing drive from a stalled transfer without looking the codes up.

StatusText maps a one-byte status code to a message. It names the delete-related cases through the status enumeration, and everything else falls through to the default branch, which prints "error " plus the decimal value. The low-level bus failure codes therefore surface only as opaque numbers. I want to map them: 0x11 for a secondary address above 127, 0x21 when the drive does not take the bus to talk, 0x31 when no device answers, 0x32/0x33 for an unacknowledged end of data, 0x34 for a device not ready, 0x35/0x36 for a rejected byte, 0x41–0x44 for a device that stops sending, and 0x51–0x54 for logical file errors.

I could first give these codes names in the status enumeration. But several of them share one meaning, so grouped case labels with literal values are simpler. A named constant that already uses one of these values would clash as a duplicate case, so I should probably check the enumeration. Codes outside these values must still reach the default text. A test should check one code from each group, including both ends of the 0x41–0x44 and 0x51–0x54 ranges, and should check that a nearby unmapped value such as 0x37 still prints "error 55".